The font generator's header comment still tells people to compile it by hand with g++ and pkg-config, then run a local ./gen binary. That is no longer how it gets built. The comment should match the real build output and say that the generated data file must still reproduce exactly, so contributors regenerate it the supported way.

The header comment describes the file format: "VKF1", then cell width, cell height and baseline row. It then gives a Build line with g++ -O2 and pkg-config freetype2 flags producing ./gen, and a Run line that writes data/system_font.bin from DejaVuSansMono-Bold.ttf. The tool is now built as build/tools/gen_system_font, so the manual recipe is outdated. It also says nothing about the generated binary being checked. I am replacing the two lines rather than adding a third, so readers do not face two competing instructions.

The new comment names the built target and states that CI checks the output byte for byte. The invocation keeps the same font path and output path, so only the executable name changes. Nothing in the code changes. I should still confirm that the build rule and the CI comparison really exist under those names before the comment claims them, because otherwise the comment would be wrong in a new way.